When someone adds a line in UTF-8 to an effect list kept in Windows-1252, the list is still read as Windows-1252. That line then shows garbage like "â€™" where "’" was meant, and the checker does not say so. It should report such lines and name the character that will show wrongly.

Today the checker decides once how the whole list is read. A list without a UTF-8 byte order mark that has even one byte that is not valid UTF-8 is read byte for byte as Windows-1252. In that mode nothing flags a line whose bytes form a complete multi-byte UTF-8 sequence, so the mixed-encoding mistake passes silently. The header's enum lists every finding kind the checker reports, so I need a new kind there, placed after Broken, with a comment saying what it means. I also update the file's opening comment, which lists what the checker catches. The finding should only fire when the list is read as Windows-1252.

The other places that use this kind follow from it. The report needs a label, "saved as UTF-8", for the counted form. LineRead needs the detection, using a helper that finds the first whole UTF-8 sequence. The table import has a related problem: its Windows-1252 output could contain byte pairs that look like UTF-8, and the new check would flag them. So the import should write UTF-8 whenever such a sequence appears, not only when the whole list reads as UTF-8. The tests should pin down two cases. First, a sequence for a character Windows-1252 has, which should be named by its byte. Second, one it lacks, such as Ω, which should be named by its code point.